The engine can only hold one dictionary's files at a time. Entry text is cached in a single process-wide buffer, so switching between dictionaries throws away the expanded block every time. Staleness is caught by comparing the open-file generation. A damaged word entry, or a failed buffer allocation, ends the whole process through the fatal report. We want each open dictionary to keep its own entry-text cache, so several dictionaries can be used side by side without evicting each other. Damage in an entry should also come back as a read fault that the caller can handle, instead of killing the host.

At present, this file owns a function-local static EntryState. It holds the entry buffer (kEntryBufBytes + 1, last byte 0), the compressed-block vector, the cached block's offset and length, the damaged flag, and a "measured" offset and length. Because only one pair of data and index files can be open, every cached value is stamped with data_files_generation(). block_is_cached and expanded_length compare the stamp, so a block cached under an earlier pair is never served. On first use, entry_buffer also registers release_entry_buffers as a release hook. Allocation failure goes to engine_fatal. So does a word entry in read_word_entry whose suffix has no terminating 0 inside the block.

The generation stamps and the release hook exist only because the state is global while the files behind it can change. Once a dictionary owns its own files, the natural owner of the entry cache is that dictionary. Its cached offset then always refers to its own data file, so the generation comparisons go away and block_is_cached becomes a plain offset check. The release hook is no longer needed either: the buffers live and die with the dictionary's state. From the other parts of this work, the data-file layer probably has a routine that forgets what a dictionary keeps when it reopens a pair. I still need to confirm that it resets cached_offset and measured_offset to kNoBlock, because nothing in this file guards against a reopened pair any more.

An option the code invites is to keep the single global EntryState and add a dictionary identifier next to the generation. That would be correct, but every switch between dictionaries would discard the expanded block and expand it again. That is exactly the cost we want gone. So state() now returns the entries member of the asked dictionary's state, and the struct's definition moves out to a shared header beside the per-dictionary state for files, word searches and decoded words.

For errors, damage becomes a read fault instead of a fatal report. In read_word_entry the fault needs a place in the index. I compute it as cached_block_number() times block_size plus pos, widened to 64 bits so the product cannot wrap. Whether cached_block_number really names the block the word data came from needs a look against its caller. For allocation, I drop the nothrow form and let a plain new throw. The caller boundary presumably turns that into a reported error, and I should check that it does.

The ordering in AllocEntryBuf and expanded_length matters more now than before. With a fatal report the process ended. With a fault, control unwinds and the state survives. Both functions already set the offset to kNoBlock before calling expand_block, and record it only after success. After a fault mid-expansion, the buffer therefore never claims a half-written block. The comments that speak of a "fatal read" should say "read fault" to match.

Tests should pin down several things. With two dictionaries open, reading entries alternately from each returns the right text, and each dictionary's cached block survives the other's reads. A word block with an unterminated entry raises a catchable fault carrying an index offset, not an exit. After that fault, the next AllocEntryBuf for the same block re-reads it rather than trusting the cache. Reopening a dictionary on a different pair must not serve a block cached from the old one.